A long recording session can grow past the most operations a recording file holds, and the result either cannot be saved or cannot be read back. Recording should stop taking operations at that limit and still give a readable recording. The user should be told, and an interactive recording should be saved at that point.

Today nothing caps the operations a recording collects. A session left running long enough, or one that sets the fade every step, produces a recording larger than `Recording::kMaxOperations` allows, which `recordingProblem` would presumably reject on read. I want the simulation to stop appending once the count reaches the cap and report that through `recordingFull()`. Later stepping should not add to the recording. That way `stopRecording` still returns something `recordingProblem` accepts. I cap at recording time rather than truncating at save time, so the saved file matches exactly what the user saw recorded. One edge case: if step markers or checkpoints are added after the last operation, the recording must still be valid. So the test steps once past full and checks that the final operation is still the last accepted Fade.

In the UI, GLWidget emits `recordingFilled` once per recording. It checks for this after `endFrame` and resets the flag in `startRecording`. QTMain saves immediately when there is no record-until-close path and shows a status message. While I am in QTMain, I am merging the replay paths into `replayFile` and dropping the quiet flag. The test should fill exactly to `kMaxOperations`, assert `recordingFull()`, step, stop, and assert that the size is at most the cap, that the last kind is Fade, and that the problem string is empty.